Stale temporary files left by writers that were killed between writing and renaming are cleaned up by guessing whether their owner is still alive. The guess uses the process id in the temporary's name. That goes wrong when several processes share the directory from different process namespaces: a live writer elsewhere can lose its temporary, and a dead one can be kept because some unrelated process has the same id. The current process's own leftovers are never cleaned. Also, a stored file whose name only looks like a temporary can be swept. Cleanup should remove exactly the temporaries that no writer still holds, and leave everything else alone.

Today RemoveStaleTemps reads each entry name and parses the pid out of a ".tmp~<pid>.<n>" prefix with TempOwner. It skips its own pid outright. For any other pid it calls kill(pid, 0) and unlinks only on ESRCH. This ties the question "is someone still writing this file?" to "does a process with this number exist here?", and those are different things. A pid from another namespace sharing the directory means nothing locally. A recycled pid keeps garbage around forever. Skipping self means a long-running process never sweeps what an earlier, crashed instance with the same pid left behind. TempOwner's parse is also lax: from_chars only needs a '.' after the digits. A name like ".tmp~4000000.png" counts as a temporary, and if pid 4000000 isn't running, a legitimate file gets deleted.

I want the writer itself to assert ownership in a way the kernel clears when the writer dies: an flock on the temporary file. Open takes LOCK_EX on the new temp fd. The cleaner opens each candidate with O_NONBLOCK|O_NOFOLLOW and tries LOCK_EX|LOCK_NB. If the lock is busy, a writer is at work. If it succeeds, nobody holds the file and it can go. This works across pid namespaces, and it treats a dead instance of the current process the same as anyone else's. I don't want fcntl record locks, because closing any descriptor of the file drops them within the process.

There are two races. First, the cleaner could lock and unlink a file in the window between the writer's O_EXCL create and its flock. Afterwards the writer holds a lock on an unlinked inode, so after locking I fstat and treat st_nlink == 0 as ENOENT. The writer then clears temp_ without unlinking, because the name might already belong to someone else, and loops to pick another name. Second, the cleaner could open a name that is then replaced before it unlinks. So after locking it compares dev/ino from fstat against lstat of the path and unlinks only on a match.

Close() closes fd_ before the rename, which would drop the lock in that window. I keep a second descriptor, lock_fd_, made with F_DUPFD_CLOEXEC. Dup'd descriptors share the open file description, so the flock survives until the last one closes. ReleaseLock closes it after a successful rename in Commit, and also in Discard. Discard already runs on every failure path, so the error paths release it too. The header needs the new member and the method.

Name recognition moves out of this file. IsTempName and kTempPrefix go to path_check, and IsTempName becomes strict: the prefix, at least one digit, a dot, then at least one digit and only digits to the end. SafeComponent rejects that form, so nothing the store keeps can ever match, and the cleaner only looks at names that can't be user data. The pid-parsing helper, the signal and charconv includes, and the local prefix constant all go away. I include the existing UniqueFd so the cleaner's descriptor closes on every early return.

The test should pin down several things. Unheld temporaries are removed whatever pid they carry, including this process's own pid and pid 1. Near-miss names like ".tmp~x.5", ".tmp~1.", ".tmp~.1" and ".tmp~4000000.png" stay. An open AtomicFile's temporary survives even after it is renamed to carry a dead pid, and another open AtomicFile commits normally. Once that writer is destroyed, its temporary is swept on the next pass. The path_check tests should cover the new SafeComponent refusals and the lookalikes that remain allowed.